The reliability report written by the fault-injection suite doesn't say which installer build produced it. A run against the test-only 64-bit build reads exactly like one against the shipping 32-bit installer. Readers can't tell which results they are looking at. The report should state the build it came from.

The report writer opens the output path in binary truncate mode and streams a fixed header. The header names the suite, tests/windows/fault_test.cpp, and says it ran under Wine, then defines what surviving a fault means. Nothing in that text depends on how the test binary was built. So a report from the 64-bit test build looks identical to one from the 32-bit installer, and someone reading it could take 64-bit results as evidence about what ships.

The simplest signal I have in the same process is pointer size. sizeof(void*) == 8 marks the test-only 64-bit build, and anything else is the 32-bit installer. I'm splicing that into the opening sentence as a conditional between stream insertions, then going back to the string literals for the rest. The sentence still ends with a period and newline, and the surviving-fault paragraph is unchanged. A test should check that a 32-bit run's report says "32-bit installer" and a 64-bit run's report says "test-only 64-bit build". Any checked-in copy of the report will probably need regenerating, since its first sentence changes.